The interior-characteristics notes preview sizes its font from a fixed width guess. Depending on the preview's size and shape, the labels and the ten values can overflow the box or get clipped. The text should always fit the preview width, so users can read the whole notes block.

Today DrawNotesPreview picks the Arial height as the smaller of area.Height()/7 and area.Width()/50. Fifty height-units across is only a rough guess at how wide the labels plus ten eight-character tab stops really are. The real width depends on the font's average character width, not on its height. It also ignores the 10-pixel inset that DrawNotesBlock draws inside. For a tiny area, the height can even come out as zero.

I'll start from max(1, Height()/7) and then measure instead of guessing. The inner width is Width() minus 20. The labels take about 0.26 of it, and the ten tab stops take 10·8 times the averageWidth from GetFontMetrics. While that sum is wider than the inner width, I shrink the height by one and reapply it with SetFont, and I stop at height 1. At height 1 the text may still overflow, which is acceptable. A test should check that for narrow, wide and tiny areas the measured width fits, or the height ends at 1.